When loading measurements into the grid, the limit rows are stored in one open transaction of the back-end. If a routine shows a message box during that, the write lock stays held while the user reads it, and other connections block. No box should appear while the lock is held.

Today MessungenLaden wraps the whole loading in a LimitBatch that begins a transaction in its constructor and commits only when the rows are shown or the loading ends with an error. GrenzwerteAnlegen and MesswertBewerten get the plain ModuleContext, and their errors go through reportError straight to ctx.ui.msgBox. So a failed limit row pops a box with the transaction still open, and every other connection waits on the user.

I'll add an optional hook to ModuleContext, a std::function that defaults to empty so existing aggregate initialisers still compile. reportError calls it, if set, before the box. The loader copies the context and sets the hook to commit the batch. LimitBatch gets a begin() that does nothing if a transaction is already open, called before each row, so the rows after a message go into a fresh transaction. Committing per message, not per row, keeps the batching. A test should record the workspace's transactionDepth at every box and expect zero each time. It should also expect none left open at the end, and the stored row of the good place should survive.